The benchmark sources each carry their own copies of the same helpers. These include the letter-sized PDF page metrics, the peak-memory reading, the sample loan and client file writers, and a Qt-aware main. The copies can drift apart and make every new benchmark harder to write. I want one shared source for each so benchmarks measure the same setup.

This header, which also builds the statement document, defines an inline LetterMetrics. It fills a PrinterSetup with the PDF printer kind and the kPdfPaperWidthThou and kPdfPaperHeightThou paper size, then returns ComputePageMetrics. The cash-flow benchmark has a copy of the same function, identical but for the inline keyword, in its anonymous namespace. Both the statement benchmark and the cash-flow one also define PeakResidentMegabytes. The data-file writers are duplicated too, and several files repeat a main that creates a QApplication. I am moving LetterMetrics into a small support header and including that here in place of preview/printer_setup.h. The function stays in the credora::bench namespace, so callers keep the unqualified name.

This header probably still compiles only because the new support header brings in the preview page-metrics types. I still need to check whether WriteStatement depends on anything printer_setup.h used to pull in. The removed main functions have to be replaced by one shared main in the build that still constructs QApplication before the benchmarks run. A check worth having is that the shared metrics give the same page size for both statement benchmarks.